Several source files have statements that run past the project's line width. In this file that includes the mbox early return in `classify`, the descriptor loop in `highest_descriptor`, the choice of the "converted"/"restored" wording in `counts_text`, and one of the undo wording overrides. These long lines are hard to read in narrow terminals and side-by-side review, and they do not match the formatter's output. Every line should fit the width, and the program must behave exactly as before: the same checks, the same messages and the same counts.

Right now `classify` returns the mbox `Folder` on one long line after the `is_mbox` test. `highest_descriptor` walks the directory, both message directories and tmp through a braced list that is written inline in the range-for header. `counts_text` picks its " converted, " / " to restore, " wording with a nested ternary on one line. The undo override that replaces the `converted_before` wording with "not as a conversion writes it" also sits on a single line. None of this is wrong in behaviour; the lines are simply too wide. The same problem turns up in the mbox rewriting, temp-file and journal code, so this is a tree-wide reflow and not a local fix.

I want a pure layout change so review stays trivial. I will break after the `=` of an initializer, after the `:` of a range-for, and before the body of a single-statement `if`, with the usual continuation indent. I will not add braces; the neighbouring `not_enriched` override already uses an unbraced one-statement `if`. I could shorten the lines instead by pulling the braced list or the ternary into named temporaries, or by rewording. That changes the code's shape and invites a semantic review for no gain, so I am not doing it. String literals stay byte-for-byte the same: the `why` explanations and the left-alone words are user-visible text, and splitting or editing them risks changing the output. Lines that already fit, such as the `not_enriched` override, stay as they are.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and the report text and counts should be identical. What would pin this down is running the formatter in check mode over the whole tree, so that no line goes past the width again. That check probably belongs in the build or CI step; it still needs a look whether one exists.